Copies that the system cannot do on its own, such as short scattered pieces or sources where the kernel copy is refused, still pass through a buffer in this process, so the data is copied twice. They should take one pass where possible and leave exactly the same output, including when the source shrinks mid-copy.

Today NativeCopy is the only way to copy between files without a buffer in the process. When it refuses, or when segments are shorter than the kernel-copy minimum, the data is read into the stream's buffer and written out again. I want a second native primitive that maps the source read-only and writes it with a gathering pwritev at each segment's target position. Small gaps between segments are filled from a static zero block, so one call covers a run of nearby entries. The maximum gap matches that zero block, and the segment count is capped so the iovec list stays bounded.

The mapping must never be touched by this process, only by the system's writes. If the source is cut short, a write then probably fails instead of the process faulting. The result is three-way. It returns -1 when mapping is impossible, so callers stop trying for the rest of the run. It returns 0 on a failed write, so the caller can undo what was written and fall back to reads and writes. Platforms without pwritev return -1. A test should cut the source at several sizes and check that the output matches the buffered path exactly, for both whole and scattered copies.